The calculator only handles the regular wage plus a few deductions. It cannot take one-off payments such as a Christmas bonus, severance pay, a company car for private use, benefits in kind, tax-free allowances, deferred compensation for a company pension, or employer-paid and employee-saved capital-forming benefits. Real payslips carry these often, and their tax and social-insurance treatment differs from regular pay, so users want to enter them as amounts and get correct results.

Today TEingabe, the input structure in this header, holds the regular wage settings, the surcharge flags, SonstigeAbzuege, Kindergeld and Grundfreibetrag. None of these fields can carry a one-off payment or a benefit in kind. The request side (TAnfrage) and the field enum TFeld are getting matching entries elsewhere. Here I need to add the input fields. Most are std::optional, because "not given" has to stay distinct from zero: the calculation then falls back to defaults, such as the regular wage projected to the year for the yearly wage. VorjahrSVTage gets a plain default of 360, and DienstwagenKm gets 0. Fuenftelregelung is a flag.

Most of these inputs are amounts in the display currency. I don't want fourteen separate parsing branches, help texts and message names. Instead I'll declare one table, BetragsOptionen(), with entries of type TBetragsOption. Each entry holds the option name, its TFeld, a pointer to the TEingabe member, and the help text. The setter can then parse generically, convert from DM, and report errors under the right field name. Fields that aren't optional doubles, like SVTage, the km and the flag, stay outside the table and need their own handling in the option setter. Tests should check three things: each table entry writes the member it names, an absent amount stays unset instead of becoming zero, and DM input is converted just as SonstigeAbzuege is.